When a contact's ringtone cannot play, an incoming call is silent. This happens when the file is missing, cannot be unpacked or is refused by the sound device. The log notes the failure, but nothing rings. A ring should fall back to the program's default tone whenever the chosen tone cannot play. If the default cannot play either, that should be logged. Previews in the options window also need to know when playback never started, so their Play and Stop buttons do not get stuck.

Today PlayTone returns nothing, and gives up without telling its caller in three places: the path is empty, the file does not exist, or unpacking yields no playable file. Beyond that, it ignores the result of the "open … alias file" MCI command entirely. It marks isPlaying_ and aliasOpen_ before sending the open, so a refused file counts as playing. RingTone simply calls PlayTone, so any of these failures leaves a ring with no sound. The callers in the options commands cannot tell a preview that never began from one that has ended. That is why button 1 toggles on its disabled state.

I will have PlayTone return whether it started. It will check the open's return code and set the playing flags only on success. RingTone will go through a helper that tries the requested file, then DefaultFile(), and logs if the default fails too. It skips the retry when the file already is the default. DefaultFile() resolves the configured default against the program folder, leaving an absolute setting as it is. PlayDefaultTone uses it too, in place of plain concatenation.

Because a substitute may now ring, the "same ring goes on" check can no longer compare currentTone_ or savedTone_ against the request. I will keep ringFile_, the tone that was asked for, so a repeated ring request for a failing tone does not restart. The pause between repeats should also fall back through the same helper. Preview and its wrappers return bool, so the window can re-enable Play immediately. Tests should pin down several things: a missing or refused tone rings the default, and a failing default is logged once. A repeated RingTone for a failing file should not reopen the device. A failed preview should leave its button usable.